The COM layer that hands our core objects to C callers breaks in two ways. Exceptions can still escape into C: name lookup only handles out-of-memory, and a control that raises while terminating on its final Release throws straight out. Automation errors from Invoke also reach callers as a bare E_FAIL, losing their error number. Separately, controls on different threads are now wrapped and released at the same time, and the wrapper identity table assumes a single thread. Nothing should cross the C boundary, callers should get a meaningful HRESULT, and wrapping must work across threads.

Right now the wrapper identity table, Wrappers(), is a plain unordered_map, and the comment above it says one thread, no lock. WrapObject looks up the core object, and if it finds a wrapper it AddRefs that wrapper and returns it. Release decrements the atomic refs. When the count reaches zero it erases the map entry by object pointer and deletes the wrapper, which also drops the core object. With controls running on several threads, the map is read and written with no protection, so it needs a lock. I keep the lock as a function-local static mutex allocated with new, the same way the map is, so it is never destroyed at exit.

The lock alone does not fix the revival race. Release decrements refs without the lock. Between that decrement reaching zero and the erase, another thread in WrapObject can find the dying wrapper and AddRef it from zero back to one, and then it hands out an interface that is about to be deleted. So WrapObject should only take a reference with a compare-exchange loop that refuses to step up from zero. If refs is zero, WrapObject builds a fresh wrapper, which replaces the stale entry in the map. Release has to match this. Under the lock it erases the entry only if it still points to its own wrapper, otherwise it would remove the newcomer.

The delete itself stays outside the lock. Deleting the wrapper drops the core object, and for a control that runs Terminate. That is arbitrary control code, and it could wrap or release other objects, so holding the mutex there would risk deadlock. This is why the lock covers only the map's own operations. Terminate can also raise, and Release is called from C, so the delete goes under GuardBoundary with a handler that ignores the fault, because Release has no way to report it. ObjectDestroyed still has to run afterwards so the unload count stays right.

For the error paths, GetIDsOfNames today catches only std::bad_alloc. Any other exception from GetIDOfName or Utf16ToUtf8 escapes into C. Invoke catches everything but folds every non-memory failure into E_FAIL. Rather than repeating try/catch blocks in each entry point, I want one helper next to the wrapper declarations, GuardEntry. It runs a body that returns an HRESULT under GuardBoundary and maps the fault with FaultResult. FaultResult gives E_OUTOFMEMORY for err::kOutOfMemory and E_FAIL for err::kInternalError or a non-positive number. Any other error goes to AutomationErrorResult, so a real automation error keeps its number. The class factory's CreateInstance and the registration entry points can then use the same helper instead of their own catch blocks. HostedControl's destructor should guard host_.Destroy() too, since a destructor must not throw.

In GetIDsOfNames the guarded body only fills ids[0] and returns S_OK. Any failure returns early, and the rest of the logic stays outside the guard: it fills DISPID_UNKNOWN for the extra names and returns DISP_E_UNKNOWNNAME when needed. Invoke's try block moves into the guard as a lambda returning HRESULT.

Tests should check several things. A GetIDOfName that raises a non-memory automation error should give AutomationErrorResult of its number, and Invoke should do the same instead of E_FAIL. Out-of-memory should still give E_OUTOFMEMORY. A control whose Terminate raises should be released through Release without anything escaping, and the object count should still drop. Wrapping the same object again after its wrapper's final release should give a working new wrapper. A threaded stress test that wraps and releases the same object concurrently would probably also be worth having.